The startup benchmark gives every round a brand-new, empty home. Every measured start is therefore a first run that has to create its settings from nothing. Real users mostly return to a program they have used before, so the numbers describe a case that seldom happens. Each case should instead measure starts against a home that a previous start has already set up. The first, uncounted round should still warm the system's file cache.

Right now runStartup makes a home for each round. It builds the path work.filePath("home-%1") from the round number, passes it to startOnce, and then deletes the directory with removeRecursively. So every round, counted or not, begins with an empty home. Any first-run work, such as writing settings, lands inside the measured time. Round 0 is already thrown away as the cache-warming start. I want it to do one more job as well: set up the home for the counted rounds that follow. The home should therefore belong to the case, not to the round. I'll add a caseNumber counter, compute one home per case before the round loop, and stop deleting it between rounds. Keeping the path indexed by case also stops one case's leftover state from leaking into another case, which a single shared home would allow.

The program appends its moments to a marks file. If the home is reused, the marks from earlier rounds would pile up. So before each start I remove home + "/marks" so the round reads only its own marks. That assumes the marks file actually sits at that spot in the home. I still need to check how startOnce sets LOREBOOK_BENCH_MARKS. The header comment should stop saying "fresh private home". A useful check is that round 1 and later find settings already in place, and that each round's marks hold only that start's entries.